Several of the data module's text lookups still hand their answer back through a QString reference argument. These are the article depot, the article code by id or by barcode, the supplier and client names, the order's serial number and the country name. Every caller has to declare a local string and then pass it in, and the tests need a helper that seeds a stale value to show the output gets written. These getters should return the text directly, the way the numeric and boolean lookups already do. A missing key should still give an empty text, and each query should stay as it is.

Today most lookups in this part of TDataModule1 already return their value: GetArticlePuAchat, GetArticlePamp and GetArticleId return doubles and ints, and the boolean checks return bool. The text ones are the exception. GetArticleDepot, GetCodeArticleById, GetCodeArticleByBarcode, GetFournisseurNom, GetClientNom, GetNumSerieCommande and GetNomPays are void and assign into a QString& parameter. Each one already computes its value with a single asText(...) call, either around articleColumn or around firstValue with a parameterised SELECT. The out parameter adds nothing except ceremony. GetCodeArticleByBarcode even clears the string and then overwrites it in the next line.

The cause is just the older calling shape that these few getters still use. The header comment says missing keys give "an empty text, 0 or false (out texts are always written)". That parenthetical exists only because of the out parameters. A caller could otherwise worry about a stale value surviving a miss. Returning by value removes that whole question: asText on a missing row already yields an empty QString, so the behaviour on a missing key stays the same.

I will turn each into a QString-returning function with the same query, the same connection (companyDb, and commonDb for GetNomPays), and the same parameter binding. GetNomPays keeps its tdv::ui::WaitCursor; it lives until the return expression has been evaluated, so the cursor still covers the query. One alternative would be to keep the out-parameter form and add returning overloads beside it. That leaves two spellings for every lookup and no reason to keep the old one. Returning std::optional would also be possible, but it would break the stated contract that a missing key means empty text. The other getters don't do that either.

Edge cases are few. Engine errors still propagate from firstValue and articleColumn as before, since nothing catches them here. The redundant clear() in the barcode lookup simply disappears. Argument order changes only by dropping the trailing reference, so any call site still passing a string will fail to compile rather than silently misbehave, which is what I want.

Other places have to follow. The header declarations change to the new signatures, and I drop the "out texts are always written" remark from the lookup comment. EncryptPassword in the same header has the same shape, so it probably switches to returning its cipher too, and its implementation and callers need a look. GetNextNumPiece also writes its result into a QString reference, so it likely gets the same treatment. Every caller of these getters across the forms and dialogs needs updating from "declare, call, read" to a direct assignment. The compiler will find them all.

For tests, the lookup table test should call each getter directly. It should check the found value, for example "DP0001" for the depot of A1 and "B2" for id 2. It should also check an empty QString for a missing key. The out() helper with its "<stale>" seed then becomes dead and can go, because a returned value cannot carry stale content. The invoice card tests that exercise client names and article lookups through the UI should keep passing unchanged in behaviour.